Pre-reads currently check only block-by-block data matches, so a torn atomic unit is never reported when a pre-read sees it, even though a read would catch it. An aborted atomic write leaves part new data and part old data, and that stays torn whatever write comes next. Pre-reads should report torn atomic units the same way reads do, because otherwise real ordering failures slip through.

Today dataCompare finishes its atomic check inline. Once an atomic observation has been seen and checkAtomicOrdering fails, it prints "atomic data ordering failure lba:0x...", calls reportMiscompare with INVALID_BUCKET and then diagnoseTornUnit. That reporting tail uses only thread, drive, config, the pending compare, the stride and failLba. It does not depend on anything else inside dataCompare. The pre-read path needs the same report when it finds a torn unit. I don't want to copy the message and the diagnosis into a second place, so I'm moving the tail into its own reportTornUnit and exporting it from the header. dataCompare then just returns its result.

The pre-read side builds a PendingCompare from the buffer it has and observes each block against the snapshot. It calls reportTornUnit only when no earlier outstanding write overlaps the range. It also copies the data into pending.data first, and if that allocation fails it skips the judgement. For tests, I want to pin down that a read still prints the same message and returns the same code, which the header says is -1063. A pre-read over an aborted atomic write with no outstanding overlap should produce that same report.